The insertion pass that finishes small ranges in our sort does more copying than it needs to. Each step an element takes toward its place is a full three-copy swap of the key, plus a swap of the payload entry when there is one. The partition step also updates its scan positions through the caller's references on every step. Both are hot paths in the sort. They should do less work, while the comparisons made, the final order (equal neighbours still exchanged, so an element still ends in front of its equals), and payload handling stay exactly as they are.

Right now sort_insertion walks k down from p. While `!before(data[k-1], data[k])` holds, it calls sort_exchange on the two keys and sort_exchange_payload on the payload. Each place the element moves therefore costs a three-copy swap, for the key and again for the payload. What actually happens is that one element slides down while the elements it passes each move up one place. So I can hold the element aside, shift the others up with a single copy each, and write the held element into the slot where it stops. The comparison must stay `!before(data[k-1], held)`. That is the same predicate the swap loop evaluates, because data[k] there is always the travelling element. With it, the sequence of `before` calls and the final order are identical, including the rule that equal neighbours move. I check `before(data[p-1], data[p])` first and continue when it is true, so the common case of an element already in place does no copying. Since the first comparison has then already failed, the loop becomes a do/while whose first iteration skips the test. That yields exactly the same comparisons as before.

The payload needs matching primitives. sort_exchange_payload already has a pointer overload and a SortNoPayload no-op. I add take, move and put in the same two shapes, so the no-payload case compiles down to nothing. The held payload is declared `const auto`, which lets one line work for both a P value and SortNoPayload. The put overload for SortNoPayload takes it by value, which is fine since it is empty.

In sort_partition, i and j are int references. Every i++ and j-- is then a store that the compiler probably cannot keep in a register, because the writes to data made by the exchange might alias the caller's ints. I rename the out-parameters to i_out and j_out, run the scans on local ints, and write the results back once at the end. The existing do/while and the bounds against first and last stay the same. The pivot becomes const, since it is only read. Callers pass references by position, so the rename should not affect them, but I'll check the call sites anyway.

Edge cases: when p equals first+1 and the element moves, the loop runs once, stops at k == first, and the bound check keeps it from reading data[first-1]. An inconsistent `before` still cannot push k below first. A test should sort small ranges containing many equal keys with a payload attached, and compare both the keys and the payload order against the old swap-based result. It should also count calls to `before` and confirm the count has not changed, and cover the no-payload path.